The tileset file handle and the editor's swap-list folder are still plain integer descriptors. Every path has to close them by hand, and an early return that forgets to do so leaks a descriptor. Ownership should be automatic, so a handle closes its descriptors when it is reset or goes away, and the editor, batch route and tests can stop calling close by hand. The editor's save path must behave exactly as now: the same captions, including the "locked by another program" wording, the same overwrite checks and the same console output. It should also stop relying on a reporting helper that lives in the batch route.

Today `may_overwrite` and `save` treat `s.file.dir` and `s.file.fd` as raw ints. A negative value means "no descriptor": the tileset path's folder no longer resolves, or no file is held because it did not exist. `s.swaps_folder` is an int that starts at -1, and `editor_close` closes it and resets it by hand. Console output goes through `print_status`, which is defined in the batch replay file, so the interactive editor depends on a helper from the batch route.

With the storage layer moving to a descriptor type that owns what it holds, I change the checks to ask that type whether it holds anything. `s.file.dir >= 0` becomes `s.file.dir.valid()`, and `s.file.fd < 0` becomes `!s.file.fd.valid()`. The meaning stays the same. When the file exists, the stamp must match the held file. When it is gone, we must hold no descriptor for it. An unresolvable folder still lets the save go ahead and report the failure itself. The status field is renamed from `failure` to `code`, so `not_saved` compares `code` against `LOCKED`.

I could include the batch route's reporting header to keep `print_status`, but that keeps the editor tied to the batch side. Writing `storage_message(status)` to stdout directly does the same thing without that link, and the recovery path in `keep_unsaved_work` does the same. `swaps_folder` becomes an owning descriptor, so `write_swap_list` now takes it by pointer. It is probably move-only, and passing a pointer also lets callers that have no folder leave the argument out, as `keep_unsaved_work` does. In `editor_close`, resetting the folder and assigning an empty `FileHandle` replace the manual close calls. The batch route and the container tests lose their `close_file` calls in the same way. In the tests, `write_at` now builds its locked result through `failed(LOCKED, path)`, and `lock_file` reports success as 0.

A test should check three things. The locked case still produces the exact "not saved: the file is locked by another program" caption. A save after the file was deleted underneath the editor still goes ahead to the save's own error report. A failed load or an `editor_close` leaves no descriptors open. The old code leaked one whenever a close was skipped on an early return.